The game loop can only be driven by letting it run and block by itself, waiting for events or for the phase gate. A host with its own event loop, such as a browser frame callback, cannot hand over control like that. We need a mode where each call does one turn, never waits, and tells the host whether to call again at once, on the next event, at a given time, or never because the window has closed.

Today the scheduler owns the waiting. On the title screen it asks the platform to block for the next event with no deadline, and during a dive it sleeps until the gate opens (`gateOpensAt`, which is `LastTick` plus the phase's gate). To drive it turn by turn, I want a single call that does whatever is due and returns what comes next. That is "now" while a repaint or other work is still pending, "on event" on an idle title, "at deadline" with the gate time in a dive, and "closed" after a quit. I could have kept the blocking loop and given it a non-blocking platform. That would hide the deadline from the host, though, and the host needs it to schedule the next call.

The subtle part is time. A host that calls early must get the same deadline back and nothing must run. At the deadline the step runs, and its internal 1 ms sleep has to move the game's notion of time, so `LastTick` ends at deadline + 1, while the host's `now` stays untouched. The fake platform probably needs a clock separate from `now` for this, and the recorder should read that clock. Closing the window also has to become part of destruction rather than an explicit call, so `Game` silences sound in its destructor. The test should pin the first-repaint drain, the title's on-event answer, the deadline value, the early call, the single step, and closing on quit.